The comments on two date helpers leave out or misstate things a reader needs. Above DaysFromCivil nothing explains why a hand-written civil-date routine is kept rather than the standard chrono calendar types, or why it works in 32 bits. The note on PackedModelDate claims "a third faster" in WebAssembly, which overstates the gain. Both comments should give the real reasons and a measured figure, so nobody "simplifies" the code away.

DaysFromCivil implements Hinnant's civil-date algorithm with the year counted from March. It shifts the year by 400 (one 146097-day cycle) so every quotient is of a non-negative number and each division by a constant compiles to a multiplication in WebAssembly. The comment explains the shift but leaves two questions open. Why not use the chrono calendar types? Because libc++ 13 under Emscripten is not relied on for them. Why 32-bit arithmetic? Because WebAssembly has no cheap 64-bit division by a constant. I'm adding both reasons and rewording the existing one to fit the new sentence. The range of years -100 to 10000 stays as it is.

For PackedModelDate, "a third faster" is vaguer than the measurement and reads as more than it is. I'm stating it as about 3 ns saved out of a 20 ns call, which is closer to a sixth. I should check whether any other comment or doc repeats the "third faster" figure, since it would need the same correction. Only comments change here, so no code behaviour moves and no test is affected. The existing date-conversion tests should pass unchanged.